The editor tests wait on background workers through scattered polling loops, each with its own hard-coded deadline (five seconds here, one minute or ten minutes elsewhere). On slow or sanitizer-loaded machines these limits fail tests that are only slow. The tests should wait for every worker the same way, and fail only on a real hang.

In this sidebar-tabs test file, `settle` loops while `proof.pending` or `sheet_preview.pending` holds. It gives up after five seconds and returns quietly either way, so a worker that is still running can outlive the test. Other test files carry their own copies of `proof_settled` with one-minute or caller-given limits. The shared `Editor::click` waits up to 20 frames for the item to stand still. The root problem is that every wait picks its own guess at how slow a machine can be. I'll add one `eventually` helper with a single generous patience bound. On top of it I'll build `Editor::settle`, which frames until every worker is done: proof, sheet preview, font list, data read, template raster, preview fonts and font index. I'll also move `proof_settled` into the shared editor.

Here I replace the local loop with `ASSERT_TRUE(editor.settle())`, so a worker that never reports fails the test instead of being ignored. `settle` also covers more workers than this loop did, which is stricter. The other files' local copies, and fixed-deadline waits such as `template_arrives`, have to switch to the shared helpers as well. The existing tab tests already check the behaviour.